A bulk as large as the field's existing vectors rewrites adjacency lists across nearly the whole graph. Nothing today shows what that does to a reader snapshot taken before it. Any open snapshot must keep exactly its own lists and return the same nearest-neighbour answers as before. Those answers must also be correct against brute force over its own unblocked vectors. The state the commit produces must equal what its on-disk chain reads back as, whether or not an older snapshot still holds the previous state. Without this, concurrent readers could see results shift under them.

The existing sharing tests cover ordinary deltas. In those, the first knn after a vector write takes the writer's state, and a kept state is compared against one rebuilt from the chain with `expect_same` and `expect_same_blocked`. The writer side is gaining a path for wide linkings. `links_widely` estimates reach as pending × 2m. `field_write` drops the staged delta when the nodes it touches reach `kWideDeltaMinNodes` and their count times `kWideDeltaShare` is at least the linked count. A base is now written straight from the builder's rows and lists. Nothing yet asserts that this path leaves a snapshot's state alone, so that is what I want this test to establish.

The risk lies in the list pages, which are probably shared between the writer and the published state. A linking that touches every page has to copy the pages a snapshot still holds instead of writing into them. When no snapshot holds the state, I can't assert the opposite, that pages stay in place. The writer keeps the last commit's lists so it can tell the next delta's edits, so the pages are copied either way. The page-movement check is therefore only meaningful in the held case, and in the other case I only check that the new state matches the chain.

The test runs a loop over held and not held. Each pass creates an index with a 6-dimensional cosine field and bulks 1200 documents. It takes a snapshot and its kept state. It records the address of the first list of every full page (stride `1 << kListPageShift`). I leave out the trailing partial page because storing the next vectors copies that last page anyway to write its tail, and counting it would say nothing about the linking itself. In the held case I also copy every node's lists and record top-5 answers for two fixed queries. In the other case I drop the state and the snapshot. Then a second bulk of 1200 doubles the field, which makes the linking wide.

For correctness I want an oracle independent of the graph. A brute-force helper normalises the query and skips ordinals the snapshot's owners block. The blocked set may be null, so I check that first. It scores 1 − dot against each stored vector, sorts the scores, and maps the first k through `owner_of` to (segment, doc) pairs. The knn helper calls `search` with ef 2000, which is close to the whole 2400 vectors, so the graph search should probably be exact at k=5. Random floats make ties unlikely, so comparing ordered lists of pairs should be stable.

The assertions after the second bulk are these. The new kept state has count 2 × 1200 and matches a state read with a null cache. In the held case, at least one page moved. The old views still return the very same state pointer. Every old node's lists equal what I copied before. The old state still matches the chain's reading. Old knn answers equal both the recorded answers and brute force. The new views' knn also equals brute force over the new state.

I'm also adding `<algorithm>` for the sort and `<cmath>` for the square root. Nothing else in this file needs to change beyond the two helpers. They rely on `LoadedField::blocked`, `owner_of`, `graph.vector`, `graph.layer0.at` and `graph.node`. I still need to check that these are reachable from the test and that `Node` compares with `==`.